When the sign-in report after an install step gets a reply we cannot read, it is treated like a definite answer. The retry on the next activation then goes out as a brand-new request. Until the service has clearly said how the sign-in ended, a retry should count as the same request. A late reply to an older request must not reset the one in flight.

Today `requestToSendSignType` chains `signIn_.request(...)` straight into `sendReadInBackground`. The success callback takes a plain `bool` and calls `signIn_.answered()` for every reply it reads. An unreadable reply therefore looks like a refusal and closes the request. The next activation starts fresh, even though the service may have recorded the sign-in. Also, `answered()` names no particular request. A slow reply to an earlier attempt could end whatever attempt is current. The same shape appears in the upload, avatar, reply, share-reward and praise flows, and the nickname flow shares the `answered()` that names no request, so they all change together.

I will have the reader report `std::optional<bool>`, which the reader side probably has to supply. Only a present value calls `answered(token)`. `installFlowSignedIn` fires only on a real `true`. The token comes from `signIn_.token()` and is captured once the request exists. I split the request into its own statement so that order is plain. Transport failures still do nothing, so the counted seconds and the token both stay. Tests should pin down three things. An unreadable reply keeps the token for the next activation. A readable refusal clears it. A stale reply carrying an older token leaves a newer request open.